Loading a person's children into the child list model goes through a generic table of string rows. It skips a header row and picks columns by index. This is fragile and wastes memory on large families. The list should be built from properly typed child records, with the same per-child output as before.

Right now `TChildListModel::Load` asks `GetChildRows` for a `TSet` of `QStringList` rows. It treats row 0 as a header, reserves `rows.size() - 1` slots, and reads fields by position: 0 is the child id, 1 the name, 2 the father, 3 the mother. Each value is copied out with `value()`. If the column order changes on the producer side, this code mixes up parents without any error. I want `GetChildRows` to fill a `QList<TChildOfPerson>` with named fields instead. That removes the header offset and the index guessing, and lets me move strings rather than copy them. `GetChildRows` and its callers have to change to match, and any other consumers still need a look.

Siblings often share the same other parent. So I keep the previous child's other-parent id and only replace it when it differs, which lets consecutive entries share one implicitly shared QString. When `Woman` is false the name still goes into `text`, and `text_known` is still set. A test should check both the father and mother cases, including children with different other parents. It should also check an empty child list, which now reserves zero with no header to skip.